The end-to-end test support code carries its own helpers for things the project now provides in shared form. It has a private curl header-list deleter and a DatabaseUser wrapper around Database init/uninit. Other modules keep similar one-off wrappers. On top of that, every test runs the lpr-webd binary fixed at build time, so a test cannot point a camera at a different web server program. The aim is to drop the duplicates, use the shared owning-handle and database-user facilities, and let a test choose the web server program per camera.

Today this support file frees curl header lists through a local CurlSlistDeleter held in a std::unique_ptr. It defines DatabaseUser, whose constructor EXPECTs Database init to return 0 and whose destructor calls uninit(0). webd_argv always starts the command line with LPR_WEBD_BIN. The same patterns are being replaced across the project. cJSON, MHD daemon and response wrappers move to tools::CHandle, the sqlite connection wrapper moves to Database::Connection, and the checker's DatabaseUse moves to Database::User. A second private copy here would drift. So I include c_handle.h and declare the list as tools::CHandle<curl_slist, curl_slist_free_all>. The release/reset loop around curl_slist_append keeps working because the handle exposes the same operations. I also delete DatabaseUser from both the header and this file. Its callers switch to a const Database::User with flag 0 and ASSERT on ok(), which fails louder than the old EXPECT did. The read_record comment changes to name the new requirement.

For the program, I add an m_webdProgram member that defaults to LPR_WEBD_BIN and a set_webd_program setter. webd_argv then uses the member as the first argument, and the rest of the arguments stay as they are. Existing tests keep their behaviour because of the default. A test should check that webd_argv starts with the configured program, falling back to LPR_WEBD_BIN. It should also confirm that header-carrying requests and the database-reading tests still pass with the shared wrappers.